The manifest reader lets too much through. A key written twice in a JSON object silently keeps its last value. Partitions that the telephone's check would refuse (more than 16, an id that is neither a flash partition 0..9 of type 0 nor 255 and above, the same id twice) are built without complaint. A payload that names a directory or a device such as /dev/zero is read without limit. The manifest should be refused with the offending field named, unless a test pack asks for "corrupt": {"unchecked": true}. Manifests should also be readable from standard input ("-").

Today load_payload reads a payload with a plain ifstream into memory and only then compares the size with kMaxPack. A directory, a FIFO or /dev/zero is therefore either a confusing "cannot read" or an unbounded read. The JSON reader keeps the last of two equal keys, so a typo that repeats "id" goes unnoticed, although the header already promises that misspelt fields are errors. Partition lists are also not checked against the telephone's own rules. A manifest can therefore produce a pack that the check rejects, and the mistake is found far from its cause.

I am moving payload reading onto hosttool::read_input with kMaxPack. That refuses directories and devices up front and counts the limit while reading. I also reject an empty name or "-" as a payload, since standard input may already be the manifest itself. For duplicate keys I can use duplicate_json_key from the phonesim profile code rather than write a second detector. The partition rules (count over 16, id outside 0..9 with type 0 and below 255, repeated id) get enforced in the manifest, naming the field. Corruption gains an unchecked flag, because the test packs that exercise the check's refusals still need to be buildable. I collect every opened payload path in Manifest::payload_files, probably so that "-o" can refuse to overwrite an input.

Tests should cover these cases: a duplicated key names its path; a 17th partition, an id of 10 or a repeated id fails without unchecked and succeeds with it; a directory payload is refused; a manifest from "-" resolves payloads against the current directory.